When a generated track is saved and then opened and re-saved in the editor without any edits, the billboard, statue and decal lines come out with different bytes. The generator writes its double-precision values, while the game keeps these numbers as floats, so the editor writes the float value back. The generator's output for these three dressing lists should already match what the game would write, so an untouched round trip gives identical files and diffs stay clean.

Today billboards_text, statues_text and decals_text pass the raw doubles from PlacedBillboard, PlacedStatue and PlacedDecal straight to format with %f. A value such as a position computed in double can differ from its float rounding in the six printed decimals, so when the game parses the line into a float and the editor prints it again, the text changes. The cause is the precision mismatch, not the format string, so I keep the format strings as they are and narrow each numeric argument to float and back to double before printing. A small helper in the anonymous namespace does that conversion, which keeps the call sites readable, and I add a comment noting why the numbers are written as the game holds them.

Rounding the source values inside the generator itself is another option, but it would alter positions used for later computations like clearance checks. Converting only at output keeps the rest of the generation untouched. Strings such as texture, model and shape are unaffected. flaggers_text and any other writers may have the same issue and probably need a look. A test should write a dressing whose values are not exactly representable in float, parse each number as float, reformat it with %f, and check the text is unchanged.